When opening a port or creating a printer fails during the connection test, the error box shows only a generic text and a bare numeric code, which users cannot interpret. The message should also give a readable reason for the failure, so users can fix the connection themselves.

Right now `openAndReport` passes `PrinterLib::portErrorText(r)` to the error box when `OpenPort` fails. `connectionTestWithSettings` passes `PrinterLib::createErrorText(created)` when `CreatePrinter` fails. `createErrorText` is just the `_Err_CreatePrinter` text, a colon and the number, and `portErrorText` is probably built the same way. I want a second line with a localized reason. `portErrorReason` looks up `_Err_PortReason_` plus the negated code, and `withReason` appends that line only when a reason exists. Instead of changing the existing text functions, which other callers may rely on for the bare form, I'll add `portErrorMessage` and `createErrorMessage` wrappers to `PrinterLib` and switch the dialog callers to them, in this file and across the other dialogs and the CLI.

The edge cases come from `portErrorReason`. Codes of zero or above get no reason. Codes below -15 get none either, except `kPortLibraryMissing`. In both cases the message stays exactly as it is now. Tests should check three things: a code in the -1 to -15 range gives the base text, a newline and the reason; an out-of-range code gives the unchanged text; and the library-missing code gets its reason. Every `_Err_PortReason_` key in range also needs a translation entry.